The virtual unit stores the amp and cabinet records and stored presets only at places 0–6. The real device also keeps place 7, so stored preset 7 cannot be saved, backed up or read back. Place 7 needs to work like every other place. Stores written before this must still load.

The virtual unit creates records, and answers program changes, only for indexes below the preset count. For the amp and cabinet kinds, hasRecord also checks against the slot count. The effect is that place 7 is refused. This test file uses 7 as its example of an index that is out of range: the transfer-end check expects an AmpNameAndID write at index 7 to be refused, and the read test expects a CabData read at 7 to get a NACK. Once places 0–7 all exist, 7 becomes a valid index, and both of those cases would no longer fail the way the tests expect.

I'll move both cases to index 8, which is now the first index past the end. I'll also note "places are 0-7" next to the case so the bound is clear. The refusal itself stays the same: the read still expects "Got NACK waiting for TRANSFER_START" and exactly one recorded violation.

The rest of the change lives elsewhere. hasRecord, the constructor and PROGRAM_CHANGE need to use a single place count. The store needs to fall back to factory records for place 7 when an older store lacks them. Backup needs to handle a unit that refuses place 7. Those have their own tests.